When the game is started on a display that has no OpenGL (no GLX extension), it prints a line on stderr, but someone who launched it from a desktop menu never sees that line. They should get an error box that explains why the game cannot open its window. Closing the box should end the game with a failure status. This case should also be covered by a test.

Right now reportGlutFailure formats freeglut's message and writes "velmora: …" to stderr. It then calls platform::showBoxLeavingGame and leaves the rest to freeglut, on the assumption that freeglut ends the process after reporting. But freeglut carries on after an error handler that returns, so the handler has to end the process itself. I plan to show the box with platform::showMessageBoxOnDisplay and then call std::exit(1). The box must be drawn on the display itself, because no GL window exists to put it over. Whether that display-only box still works on a server without GLX probably needs a look in the message box code.

For the test I need an Xvfb with GLX turned off. Today startXvfb only takes a width and a height. I'll give it an optional vector of extra Xvfb options, defaulting to empty so existing callers don't change, and append them after "-noreset". The header also needs to include <vector>. The test should skip when Xvfb or xdotool is missing. It starts the launcher on a server run with "-extension GLX" and waits for a window titled "Error". It then presses Return and expects the process to end within the wait with exit status 1. Finally it checks that stderr contains "velmora: OpenGL GLX extension not supported", which pins down the terminal line.